The calendar design has no way to show the old-calendar (lunar) date, the seasonal days (zassetsu) or the moon's phase in day cells. Users want each one switchable, with its own colour. Existing design files must keep loading unchanged, and must save unchanged when these stay off.

Today TData's style settings stop at Rokuyo and Nijusisekki, each an on/off integer with a colour (Rokuyo with two). I'll add the same pairs for the old date, zassetsu and moon phase. The switches default to 0. Each colour gets a named default: grey, green and black for the old date, zassetsu and moon. The style tab's initial swatches and the struct then use the same constant and can't drift apart. The settings should be written only when they differ from their defaults. Otherwise every existing file would grow new keys the first time it is saved. The save loop therefore needs to skip "written when changed" integer keys that still equal their missing value.

Besides the struct, CopyFrom must copy the six fields, and the style tab must gain checkboxes and swatches and wire them into Repaint and ColorClick. The renderer has to place the new lines among the cell lines and draw the moon. Tests should pin down the line order and colours, that only the month's own days carry the texts (not the miniature months), and that the moon overlaps no text.